The zip reader only understands classic zip records, yet it accepts Zip64 archives without complaint. When an archive carries a Zip64 end locator, the classic end record's counts and offsets are placeholders. When an entry carries a Zip64 extended-information block, its real sizes and offsets live there, not in the 32-bit fields the reader relies on. Either way the reader works from wrong values. A Zip64 archive should fail to open at all. A Zip64 entry inside an otherwise classic archive should be reported as corrupt. The other entries in that archive should still be described normally.

Today `ZipReader::Open` finds the end record with `ZipRecords::FindEndRecord` and checks it with `IsConsistent`, and nothing more. An archive written with forced Zip64 has a Zip64 end locator just before that classic record. The classic record may look consistent, but its fields are only placeholders. Likewise `Describe` checks that the local record is readable and agrees with the central one, then checks `extraReadable`, then goes on to the name length. It never looks at whether the central or local extra field holds a Zip64 block, whose 64-bit values would override the sizes and offsets the reader trusts.

I handle the two cases at the level where each one lives. The locator belongs to the whole archive, so I refuse it in `Open`. I read 4 bytes at `end.position - 20`, which is where a locator of fixed 20-byte size would start, and compare them with the signature 50 4B 06 07. If `end.position` is less than 20, no locator can fit, and a short read counts as no locator. A Zip64 extra block belongs to a single entry, so `Describe` returns `ZipCorrupt` for that entry only, and the rest of the archive stays usable. I could instead parse Zip64 and support it, but the reader is built around 32-bit fields, and refusing is the smaller, honest step.

To find the block I walk the extra field as a sequence of little-endian id/size headers and stop once fewer than 4 bytes remain. If a header's declared size runs past the end of the field, `at` simply moves beyond the field and the loop ends. Only id 0x0001 counts. I check both `central.extra` and `entry.localExtra`, because an encoder may place the block in either one. The check goes after the `extraReadable` check, so the local extra has actually been read by then.

The header comment on `Open` needs to say that Zip64 end records make it return null. A test should pin down both behaviours. A forced-Zip64 archive must open as null. In a classic archive holding one Zip64 entry, entry 0 describes as `ZipOk` and entry 1 as `ZipCorrupt`. That needs two fixture archives, which still have to be produced.